At the byte-by-byte level the results header always says "every byte compared". That overstates what happened when the card or a backup holding a copy is read through FUSE or a cache, because the bytes may not have come from the drive. In those cases the figure should say only that the content was compared. It should still say "every byte compared" when every byte was really read from the drives. The standard level keeps saying "content sampled".

Today `statsDetail` picks its wording only from `report.level`. It says "every byte compared" for `CheckLevel::verified` and "content sampled" for everything else. It never asks whether the reads really reached the medium. The report already records this per volume with `readsFromMedium` on the source and on each destination. When that flag is false, a byte-by-byte pass proves nothing about the bytes on disk. I'll keep the level test, and inside the verified branch I'll call `unprovableVolume(report)` to choose between "content compared" and "every byte compared". Standard reports keep "content sampled" untouched. An unreachable-medium card shouldn't change that wording, because sampling was never a byte claim.

The tricky case is a backup destination that isn't read from the medium but holds none of the copies. It played no part in the proof, so it shouldn't weaken the wording. So the check has to consider only destinations that some file's `copies` actually refers to, and not flag every destination with `readsFromMedium` false. This needs a look to confirm in `unprovableVolume`.

The tests should cover six cases. Standard stays "content sampled", including with the card through FUSE. Verified with everything on the medium says "every byte compared". A FUSE card and a cached backup that holds a copy both say "content compared". A cached backup whose copy index points elsewhere still says "every byte compared". Each case also checks the byte count prefix.